The damaged-file and decoding tests for the DBF reader pin down more than the reader is meant to promise. They expect particular fallbacks: an unknown code page read as Windows-1252, and a null-flags byte with other bits set leaving a field alone. They also expect specific Italian diagnostics for header layouts the reader is not required to tell apart. The suite should be cut back to the behaviour we actually commit to, so that these tests guard real guarantees and are not a wish list, and the damaged-table test should read more simply.

Today the data tables drive three things. One is field decoding: NULL text, NUL padding, and a row where the `_NullFlags` byte is 0x7B and the quantity field is still expected as "10 boxes x 20 bags  ". Another is code pages: Windows-1252, DOS 850, and a row claiming that 0xEE means 1252. The third is damaged tables, where each case patches the header bytes and expects `dbf::Error::Damaged` with a message containing a given fragment, such as "terminatore", "TESTO ha lunghezza zero", "TESTO esce dal record" or "(17) non corrisponde ai campi (16)". Each of these rows fixes a decision the reader has not committed to: the fallback for an unknown code page, how stray null bits are read, and how finely a bad header is diagnosed and worded.

I drop those rows and keep the ones that describe the contract. Those are the truncated record, the header running past the end, the missing `_NullFlags` that turns into a character field, the unknown version, the two real code pages, and the plain null and padding cases. I considered loosening the expected messages instead, for example matching only on "Damaged". But that would still claim the reader rejects those layouts at all, and that is exactly the part we are not promising.

In `damaged()` I stop fetching `records` into a local and comparing it. QTEST reads the "records" column directly, so the local variable disappears. I also drop the `QFile::remove(path)` before `writeBytes`. This is only correct if `writeBytes` truncates the existing file. The byte-setting patches keep the length the same, but a stale tail would matter for any patch that shortens the data, so I still need to check the helper. The truncated-record case may shorten the data.

Other test files are being trimmed in the same spirit: the gateway keep-alive connection, the disk-full and long-first-line text file cases, and extra import rows. None of those affect this file. What the remaining tests must still pin down is this: a damaged table throws `Damaged` with a message containing the given reason, and the number of records read before the throw matches the table row.